Several private helpers in the music library carry a "Locked" suffix: scanLocked, importFileLocked and saveIndexLocked. That suffix suggests the caller holds a lock, but these helpers actually run on the library's serial queue. Naming::uniqueURL returns a plain path, not a URL. Rename these so the names say what really holds, and clarify the Apple Music sync comments.

In MusicLibrary, scanLocked, importFileLocked and saveIndexLocked are all reached from queue_.async blocks. They are called from rescan, importFiles, saveIndex and deleteSongs. They are not called with mutex_ held. deleteSongs takes a lock_guard in its own inner block, then calls saveIndexLocked after that block. The existing header comment already says "Library queue: write the current lists," so the "Locked" suffix contradicts what the code does. An "OnQueue" suffix states the real rule. Similarly, Naming::uniqueURL and the related helpers such as helperURL and pcmURL all deal in QString filesystem paths, so "Path" fits.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That covers the receiver's startLocked, stopLocked and handleShairportExitLocked, the Naming header and source, and the Naming tests, whose test names should follow. I also add comments saying what markAppleMusicSynced and appleMusicStagingDir are for. A compiling build with the existing Naming tests still passing is the check. I'll also grep for any leftover old names.